Durable saves can now depend on elapsed time (a flush delay decides when checkpoints happen), so the real-time clock makes test runs of the driver irreproducible. Tests need a way, set as RUNZELKA_TEST_CLOCK, to run the driver with a predictable clock so checkpoints land at the same steps every run.

Today Main builds the Session from a disk alone. That disk is the real one, or a faulty one when RUNZELKA_TEST_FAULT is set. Durable now also takes a Clock, which it probably uses to time checkpoints against the flush delay. So Session has to take a clock and pass it on, and Main has to choose which clock to give it. I follow the pattern the fault hook already uses: a SteadyClock by default, and an optional TickingClock that is built only when RUNZELKA_TEST_CLOCK is set and its value parses through ParseSeconds. Both clocks are declared before the session, so they outlive it.

If the value does not parse, the driver quietly falls back to the steady clock rather than refusing to run, just as an unknown fault would. That fallback is worth keeping in mind. A test should set the variable and check that checkpoints fall at the same steps on repeated runs. The shared-folder test now builds Durable with a TickingClock and calls BeginZelkaRun instead of BackUp.